The items pass in this benchmark still writes its own SQL select list and reads columns by hard-coded positions: desc at 1, caseID at 2, and the due columns starting at 3. That only holds as long as the string and the numbers agree. It is the last caller of the positional `DuePlaces` constructor, so it stops that constructor from being dropped. The pass should build its query and find its columns the same way the tree does, so the benchmark measures the real code path and does not drift from it.

Today `itemsPass` picks between two literal SELECT strings depending on `withDue`. It reads id, desc and caseID at indices 0, 1 and 2. When due data is wanted, it hands `statusOfRow` the integer 3, which goes through the implicit `DuePlaces(int first)` constructor. That constructor assumes next, last and interval sit side by side from `first` onward. Nothing ties those numbers to the query text. I want to remove that constructor in favour of the explicit `DuePlaces(const ItemSelect&)` one, and this call site is in the way.

My plan is to build an `ItemSelect` with Desc and CaseId, plus `DueReader::kDueColumns` only when `withDue` is set, passing an empty span otherwise. I then ask it for the positions of desc and caseID, and read the id through `ItemSelect::kId`. A `std::optional<DuePlaces>`, filled from the select only in the due case, takes the place of the `withDue` check inside the loop. That way places are never looked up for columns that were not selected. The FROM/ORDER BY tail goes through `select.sql`. A test, or simply comparing runs, should confirm that `sum` and the overdue count match the old output in both modes, especially with `withDue` false, where `at()` must still resolve Desc and CaseId correctly. Other callers that relied on the int conversion probably need a look once the constructor is gone.